The shader path for CPK, sticks and ball-and-stick now builds a separate program for each count of switched-on lights, and builds it the first time that count is needed. Any of these builds can fail partway through a session, after the startup check has already passed. When that happens today, the molecule is left undrawn. It should instead be drawn the OpenGL 1.1 way. The user should also see the existing fallback notice, but only once, so they know why the look has changed.

At the moment DrawMolecule checks shaderPass_ and then calls impostors_->DrawCpk or DrawSticks. It only falls back to the fixed-function DrawCpk or DrawSticks when the pass isn't a shader pass. The impostor renderer now keeps a program per (kind, lights) pair, and only the one-light programs are built in its constructor. Switching on more lights later can therefore throw inside Program. The renderer's DrawCpk and DrawSticks now return false with nothing drawn in that case, and they keep the reason in Failure(). So the scene side has to react to that false. Otherwise that molecule disappears from the frame.

I'll keep the branch shape but make it "if not (shader pass and the impostors drew), draw the 1.1 way". The short-circuit means impostors_ is never touched on a non-shader pass. I'm adding a small DrewWithShaders wrapper that passes the result through and sends fallbackNotice with impostors_->Failure() the first time it gets false. A new failureTold_ flag keeps the notice from repeating every frame. The flag is also set when the constructor itself fails, so a startup failure doesn't produce a second message. I won't tear down impostors_ on failure, because the programs for other light counts may still work. Tests should cover several cases. Turning on a light whose program fails should draw with 1.1 and give exactly one notice across frames. A constructor failure should give one notice only. A successful build should draw through the impostors with no notice.